When the tool hands a device a new address before any reply has arrived, that address is taken as the device's first sender. A reply from the device's real address is then dropped and reported as a conflict. Replies from a given address should still be accepted, but the first real reply should decide the sender.

Today `AcceptSender` pushes the address into `senders_`, the same list that `FromDevice` seeds with the first reply's sender when it is empty. If `AcceptSender` runs before any reply, `senders_` is no longer empty, so the first real sender is never learned. A reply from it is then treated as coming from an unexpected address and goes toward `other_senders_`, which is what `SenderConflict` probably reports. I could try to order the calls, but the tool may legitimately give an address at any time. So I keep given addresses in their own `given_` list, guarded by `mutex_`, and have `FromDevice` accept a match there before it touches `senders_`.

A reply from a given address that arrives first is accepted but leaves `senders_` empty, so the next other sender still becomes the first. Empty and duplicate addresses are still ignored. The header comment for `AcceptSender` should say that a given address is never taken for the first sender. A test should call `AcceptSender` before the session opens and check that a reply from another address still counts and is not a conflict.